Hard-negative dumping takes each window's scale straight from the detector's list. The list rounds scales to five digits, so at a fine scale ratio a level's computed extent or corners can differ from what the detector scanned. Records should be built at the scale the detector actually used, whenever the detector's scale options are given.

Right now writeHardTest uses e.scale from the list entry directly as the level's scale. The list rounds that value: 5 significant digits on its first line, 5 decimals on the others. The detector, though, computed startscale * scaleratio^i in single precision by repeated multiplication. At ratio 1.05 a 448-pixel-wide image has a fourth level at 1.1576248, which the list gives as 1.15762. 448 / 1.1576248 scans 386 columns, but 448 / 1.15762 gives 387, so the level and its corners drift. I will map each listed scale to the nearest startscale * scaleratio^i within about half a unit of the fifth digit plus float error (6e-5 relative). I build the powers the same way the pyramid does, and stop once a power passes listed + tolerance or a generous level cap is hit. If nothing matches, or the ratio or start scale is not usable, the listed value is kept, so a list from elsewhere still works.

Entries at the same scale come in runs, so I cache the result for each new listed scale instead of searching on every line. The file's header comment has to say a listed scale is taken as the detector's level scale it rounds. The test for records matching the detector's scores should gain a 1.05-ratio case on a 448×40 textured image. The dump run must pass the same --scaleratio.